Awk code given to zelk-match-rows (and zelk-script-rows) can only reach fields by number. That is brittle when the column order changes. Users want a mode, -Q, in which the code can ask for a field by its header name, as $zelk_col("name").

The lookup must work for every name a CSV header can hold: quoted names with commas, doubled quotes, newlines or backslashes; a leading byte order mark; duplicate names. A name that is missing must fail with a clear error.

Right now the awk argument vector is "awk", the -v assignments, the head text, the program's -f/-e pairs and the tail text. Nothing in it tells awk the header's names. So -Q needs extra -e texts placed just after the head, whose BEGIN rules fill a table before any of the user's code runs. zelk_col then resolves a name the way header_field_lookup already does: first by a field's raw bytes, then by its value. I embed each name as an awk string literal with every special or non-printable byte written as a three-digit octal escape. Passing names through -v would undergo awk's own escape processing. Raw bytes would break on quotes, backslashes and newlines, and octal reads the same in every locale. Very long headers need splitting so that no single argument goes past the kernel's per-argument limit.

In this test file I pin down the user-facing behaviour. One header holds a BOM, a space, a comma, a doubled quote, a backslash, an embedded newline and a duplicate name, and a single conjunction must select exactly the row whose values match. The first "dup" (field 6) must win. Other cases cover looking up a quoted field by its bytes, the error for an unknown name, the empty-input error, and -Q refusing -h.